The vector-build tests treat "this processor can run the build" and "the engine picks this build" as one question, answered by the build's compiled-target level. For avx512spr that is wrong. Its code only needs the avx512skx instruction set, but it sits at a higher target level, so an avx512skx or avx512icl machine skips its direct-call tests even though it can run them. The tests that call a build's entries directly should run whenever the processor can execute that code. The tests that render through the engine should run only when the engine would select the build.

Right now every VectorBuild carries a single targetIndex, its position in the compiled-target table. processorRuns compares the processor's level against that index. Each test that calls a build's entries or probes directly uses it, and so does each test that renders through the engine by name, and the ZP_SKIP_UNLESS_RUNS macro wraps it. The rule holds for avx, avx2, avx512skx and avx512icl, because the instruction set they need is exactly the level that selects them. avx512spr breaks it. It is listed at index 7, but its instruction check keeps its code within the avx512skx set. AVX-512 BF16, FP16 and AVX-VNNI only affect whether the engine chooses it. So a level-5 or level-6 machine currently skips frame, camera, floor and bit-equality checks on avx512spr that it could run.

These are two separate questions, so I'll make them two separate facts on the record. I'll add a codeLevel field: the lowest processor level whose instruction set the build's code stays within. Then I'll split the predicate in two. processorRunsCode compares against codeLevel. engineSelects keeps the old comparison against targetIndex, because the engine selects and accepts a build by name only up to the processor's own level. Rendering avx512spr through the engine on a level-5 machine would therefore still be wrong. I considered simply lowering avx512spr's targetIndex to 5, but that index is the build's position in the compiled-target table and tells the engine when to select it, so changing it would misdescribe the engine. A special case for avx512spr inside the predicate would hide the reason in the helper. An explicit per-build field keeps the entries self-describing.

ZP_VECTOR_BUILD gains a codeLevel argument. For avx, avx2, avx512skx and avx512icl it equals the index (3, 4, 5, 6). For avx512spr it is 5, and a comment next to that entry explains why. The skip macro becomes ZP_SKIP_UNLESS_RUNS_CODE with a message that says the build's code cannot run. I'll delete the old names outright, not alias them, so that every caller has to choose a side.

Then comes the sweep through the callers. Direct-call tests move to processorRunsCode. That covers the SSE and vector frame and camera tests, the lane-independence and gather-mask probes, the floor probe, the SSE walk tests, the unfused-tolerance test, and the three-AVX-512 bit-equality test including its inner loop. The tests that go through createRenderEngine and engineFrame move to engineSelects: EngineFramesEqualTheEntriesCalledDirectly in both suites and CheckComparisonsPassThroughTheEngine. The SSE builds also come from a VectorBuild table, probably with codeLevel equal to their index. I need to check how sseBuilds() and everyVectorBuild() construct their entries now that the macro takes four arguments.

What the tests should establish: on a level-5 or level-6 processor, avx512spr now takes part in the direct-call comparisons. In particular it must give the same bits as avx512skx, which is only meaningful because its code really stays within the skx set. The engine-path tests must still skip it on those machines. On a level-7 machine both predicates agree for every build, so nothing changes there.